Several sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring this file in line with that style without changing behaviour, so the style check stays clean and reviews stay focused on real edits.

This file has two places that no longer match the formatter. In ReadExactly, the error return puts the whole ternary on one overlong line. When the read fails with ECONNRESET at frame start and nothing has been read yet, it yields FrameResult::Closed; otherwise it yields FrameResult::IoError. SocketPath also keeps its body on the signature line. I'll wrap the ternary so its colon lines up under the question mark, and expand SocketPath into a normal multi-line body. Neither change touches logic: the conditions, the returned values and the MachineRoot-based path stay identical.

I'm only doing whitespace here, not refactoring the ternary into an if, because the goal is formatter output. The other files that are probably being reformatted the same way get the same treatment, including include ordering elsewhere. No new test is needed. The existing framing tests should keep passing unchanged, and that is the check.